The front panel window misbehaves in several ways. Each save and reload of the settings file shifts the window's size, and bounds from a damaged file can throw the window far off any screen. In a compiled program, Escape drops the panel out of the run look, so elements can be selected and moved. The border buttons ignore the run or edit look and the tool-title and sizeable options. The page context menu opens during a run, pages can be added without limit, and the stored height depends on the look. A compiled panel must stay usable and stable.

The window has two looks, edit and run, switched by SetRunMode. A compiled program sets RuntimeMode, and there the operator should never see design tooling. Escape probably reaches a stop handler that calls SetRunMode(false) no matter what. In a compiled program that leaves the grid and align status bar visible and RootDesign editing, so a click on an element gives it sizers. I want SetRunMode(false) to leave a compiled program in the run look. Elements stay enabled, the status bar stays hidden and clicks grab nothing. Once RuntimeMode is cleared, the same call has to reach editing again. I prefer this to patching the Escape key handling, because OnStop comes from the main window and any path that ends a run would run into the same problem.

Size drift comes from mixing the outer frame size with the client height when the settings are written and read. The run look probably adds or removes chrome, such as the status bar, and so the saved Height changes each time. The record's Height should mean one client measure in either look, and ApplyRecord followed by Record should return 300 whether or not the run look is on. SaveSettings and LoadSettings must then round-trip without drift over several cycles, for a sizeable panel, in both the designer and a compiled program. Bounds read from the INI file also need clamping. Extreme values for Left, Top, Width and Height should not put the window at an absurd position or size, so I need a shared coordinate limit. The macro panel bounds need the same clamp, and the test for them expects the clamped geometry.

The border buttons should come from one rule based on the look and the record options. In the run look a panel that is not sizeable gets a fixed size and no minimise or maximise buttons. A sizeable one gets both buttons and no fixed size. A tool title removes the buttons. In the edit look a normal title shows them and the window can be resized, since the designer has to resize it. A table test over those combinations, checking the window flags and whether the minimum size equals the maximum, pins this down.

Page design belongs to the edit look only. The tabs' context menu for adding, renaming or removing pages should refuse to open in the run look. A test can emit customContextMenuRequested and check for an active popup on the next turn of the event loop.

The number of pages needs a ceiling. Element page numbers and the record's page count are read from streams, and a stray value like 65536 or a negative one would make the panel create huge page lists. Reading has to refuse an out-of-range page number or count with an EStreamError, and a macro load must leave nothing behind. Adding pages interactively should stop at the same limit and report one message, not fail silently. A full set of pages must still survive Write and Read of the record, so the limit is inclusive.

The tests in this file cover each of these points except the refusal on reading a stream and the macro panel bounds. They check the window size after repeated save and load in both modes, and the clamped position and width after a damaged file. They check that Escape in a compiled program keeps the run look, enabled elements, a hidden Statusbar and no sizers after a click. They also cover the flag table, the menu appearing only in the edit look, the page cap with exactly one message and the round-tripped caption count, and the height being kept in either look.